The plain, linear-scan LZW encoder used as the yardstick for the codec's output only lives inside the unit tests, so it is only checked against hand-picked inputs. The fuzzer feeds the codec arbitrary bytes but only checks that things survive an encode/decode round trip. A codec that writes a different but still decodable stream would pass it. I want the fuzzer to also require that the encoder writes exactly the bytes the plain encoder writes, with matching results when the output grows too large. The check has to stay cheap enough that fuzzing throughput does not collapse on long inputs.

Today `ReferenceEncoder` sits in an anonymous-ish helper block of the unit test file. It keeps whole strings per code, a list of codes per string length, and finds matches by a linear scan with `memcmp`. It emits width bumps with code 257, resets with 258 when `nextCode` reaches 4096, and ends with 256, padding the last partial byte. It also records `matchedOrphan`. The fuzz target includes only the codec header, so it has no way to reach this encoder. Its round-trip check cannot catch an encoder that is wrong but self-consistent.

I am moving the struct unchanged into a header shared by both targets. The unit test includes it in place of its own copy. Duplicating the encoder in the fuzzer would let the two copies drift, and each copy is meant to be the one definition of "correct output". The header needs its own includes for the strings, vectors and `memcmp` it uses. It also has to work with the byte-vector type each side passes. The fuzzer hands it a `std::vector<uint8_t>`, and `Bytes` in the unit test is probably the same type, but that needs a check.

In the fuzzer, `run` reads `input[0]` unconditionally, so it must never see empty input. I skip the comparison when `lzwEncode` returns `LzwErrNoData`, which probably covers exactly that case. If the plain output exceeds `LzwEncodeCapacity`, the codec must report `LzwErrTooLarge`. Otherwise it must return `LzwOk`, `streamLength - 1` must equal the expected size, and the bytes must match. The plain encoder is quadratic-ish, so I compare every input of up to 2048 bytes. Between that and 16 KiB, I compare only sizes whose multiplicative hash has its top three bits clear, roughly one in eight. The choice depends on size alone, so a reproduced crash takes the same path.

The unit tests keep passing as long as the move is faithful. The fuzz check should pin down byte-exact agreement, including around the 4096-entry reset and the too-large boundary. Those are where a fast hashed encoder would most likely diverge from the plain one.